The scroll-speed spin box on the pointer speed page is a plain Qt spin box. The project's other number fields are moving to shared behaviour for focus display and half-typed entries, so this box acts differently from them. It should behave the same way.

In QuorPointSpeed::setupUi, m_scrollBox is built as a plain QSpinBox with range 1 to 20 and a light text colour. Its valueChanged(int) goes to sValueChangedSlot. Elsewhere, the colour dialog and the gun dialog boxes are becoming QuorSpinBox. There they pick up focus frames and an editTextChanged signal that lets a dialog keep OK disabled while a box holds an unfinished number. This page would stay on the old widget and look and act differently from the rest.

The smallest fix is to construct a QuorSpinBox here and include its header. It is probably a QSpinBox subclass, since the gun dialog returns it as a QSpinBox*. If so, the member type, the QOverload<int>::of(&QSpinBox::valueChanged) connection, the range and the style sheet can all stay as they are. This page has no OK button to gate, so I don't wire editTextChanged to anything. A test should check that the range stays 1 to 20 and that valueChanged still reaches sValueChangedSlot.